The helper now refuses some user configs for new reasons: a file over 16 KiB, a line longer than 2048 bytes, and settings only root may make (FwMark, a Table other than auto or off, a ListenPort below 1024 or not a number). The app shows these refusals as raw English helper lines. German users should get a clear German sentence for each, and a readable fallback for root-only keys the app does not yet know. The test for helper answers should pin these sentences down.

The test table in TheHelpersOwnLinesBecomeGermanSentences maps each "Config file not allowed: …" line to the German sentence that refusalSentence returns. Today it covers the existing refusals, such as the 1 MiB limit, a file changed during the check, and an unreadable file. The new fixed reasons, larger than 16 KiB and a line longer than 2048 bytes, go into the same lookup table. The root-only reason carries the key in parentheses, so I match it with an anchored regex the same way expandsValue is matched, and take the key from the capture. Import refuses the same keys before the helper sees the file. I want one wording for both places, so I put it in a shared HelperAnswerText::rootOnlySetting(subject, key). Import passes "Die Datei" and the helper answer passes "Die Konfiguration". I prefer this to two copies of the sentences that would drift apart.

Edge cases come from the key. FwMark, Table and ListenPort each get their own explanation, because each is refused for a different reason. Any other key, such as a newer helper's "Hooks", gets the generic sentence with the key named. That way an unknown reason still reads as German and does not leak through as raw English. The test should cover each named key, the fallback key, the 16 KiB limit and the long line. It should check that the long-line text matches import's sentence except for the subject. The import test changes too: its limit file now has to be built from short lines, so that it trips no limit and the file one byte larger trips only the size limit and not the line limit.